When a large file's search holds its output back, the held buffer starts empty and grows by repeated appends. Every growth step copies what is already held and touches fresh pages. When the output is let go or dropped, the memory is released, so the next large file in the same job pays those page faults all over again. For jobs that search many big files with plenty of output, this is wasted time. Held output should take its room up front and reuse it from file to file within a job. A file with unusually large output must not leave a big allocation behind for the rest of the job.

Right now HoldOutput captures the context's real sink and the result counters, then lets held.Bytes grow from nothing as WriteHeld appends. Both LetGo and DropHeld swap held.Bytes with an empty string, which frees it. The destructor, when the output was never ended, only restores Context->Output and clears the journal pointer. Each held file therefore starts from zero capacity. The string's geometric growth means repeated reallocation and copying, and every fresh block faults its pages in again. Over a job, memory that could have been reused is thrown away after every file.

My plan is to give SearchContext a string, HeldRoom, that lives across files. HoldOutput swaps it into held.Bytes and then reserves min(limit, 4 MiB) in one go. There is no point reserving past the hold limit, and 4 MiB covers most large files. A reservation only commits pages that actually get written, so it costs little. If reserve throws bad_alloc, I swallow it and let the appends grow the buffer as before. I would rather not turn an optimisation into a failure.

On the way out, one helper clears the bytes. If the capacity went above 16 MiB, it frees the buffer. Then it swaps the buffer back into Context->HeldRoom when there is a context. LetGo, DropHeld, and the destructor's path for output never ended all call it, so every exit returns the room. DropHeld reads held.Bytes to restore OutputBuffer before handing the room back, and that order must stay. LetGo has already written the bytes before the room goes back. I could have kept a pool or a plain "never free" rule, but a single per-context string is the simplest form, and the cap stops one outlier from pinning a lot of memory for the rest of the job. The held bytes are cleared before the swap, so no stale output can reach the next file.

Tests should pin down a few things. Output after LetGo and after DropHeld must be identical to before. A second held file on the same context must reuse the capacity, meaning no leftover content and capacity still present. A file whose held output goes past 16 MiB must leave HeldRoom small. A context destroyed mid-hold must not leak or crash. Small limits must reserve no more than the limit.